The frame-coded test pictures give no way to mark one frame so that it can be found later. The benchmark inputs need a sync point: a picture painted white that a viewer or a capture can pick out. That should work on the decoded frame itself, and also on a presented image after scaling and letter-boxing. A normal coded picture, a black picture or an empty image must never be taken for it. The frame number must still read back from the white picture. Without this, output cannot be lined up against input.

Right now the test helper codedFrame calls drawFrameCode(f, n). It only ever paints the flat background at level kBackground (96), with the band, counter, timecode and moving block on top of it. A frame has no way to carry a flash. The drawing side is gaining a FrameCodeStyle that carries the background choice along with the timecode rate and the first timecode frame. So the helper should take a background argument that defaults to Flat, fill in a style and pass it to drawFrameCode. That keeps every existing caller unchanged.

The detector needs to judge the mean level of what is actually picture. For an AVFrame it reads the luma: directly when the frame is 8-bit planar YUV, converted to GRAY8 otherwise. For a QImage it first drops the letter-box black inside the picture area. The threshold kFlashLevel is 210. White sits at 235 as luma and 255 as grey, while the moving detail stays under 185, so a mean above 210 cannot happen by accident on a plain frame.

The test should pin down several things across 1920x1080, 320x180 and 360x288 in YUV422P, which exercises the direct luma path. The white frame must still read back counter 25, and showsFlash must be true for it and false for the plain frame. The same pair presented into 640x488 at {0, 128, 640, 360} and checked over {0, 8, 640, 480} must give the same answers, because the bars around the picture would otherwise drag the mean down. An all-black 320x180 image and a null QImage must both report no flash, so that the empty and null paths return cleanly rather than misreading.